The tests and some sources have drifted from the project's formatting style. Several lines run past the column limit, while others are wrapped in spots the formatter would not pick, with lambda bodies, long argument lists and initializer rows broken unevenly. As a result, running the formatter rewrites files nobody meant to touch, and a formatting check on these files would fail. I want these files to match what the configured formatter produces, so a formatting run leaves them alone and later diffs show only real changes. Behaviour must not change.

Right now the extraction tests have a few kinds of line that don't fit the style. Some `buildArchive` calls put the whole lambda, with its `ASSERT_TRUE(ts::succeeded(pack::writeFileRecord(...)))` body, on one line, and that line is longer than the limit. In one place inside a nested block, the lambda is pushed onto a continuation line that still overflows because of the longer record name. The `extractArchive` expectations inside `captureStdout` have the same problem. So does one row of the `kCarriedUnpackerCases` table, `signedUnpackerMakesNothing`, which is longer than the rows around it. None of this is a logic problem. The source just doesn't match its formatter.

The root cause is probably that these lines were edited by hand and the formatter wasn't re-run. Identifiers like `ArchiveVerdict::kUnsigned` and the longer record names pushed lines over the limit. The fix I want is whatever the formatter produces. Where the lambda fits on a continuation line, the call breaks after `dir / "tail",` and the lambda stays on one line. Where it does not fit, as with the longer record name in the loop body of `CompressedComponentIsDecompressedAndUnpackedInPlace`, the call keeps `[&](FILE* out) {` on the first line and the body goes on its own line. Long `EXPECT_EQ` calls wrap before their last argument.

I could preserve the neat column layout of the test-case table by fencing it off from the formatter, instead of letting one row spill its last field onto a second line. I'd rather not. Exemptions spread, and the point is that a formatter run stays a no-op without special cases. One wrapped row is a small cost.

The same pass touches other files for the same reason. In those files, long `ASSERT_TRUE(ts::succeeded(...))` calls wrap inside the outer parentheses, function signatures like `writeUpdateMetadata` and `writeComponentArchive` wrap their parameters, `pump` and `encode` realign their continuation parameters, `compressLzma` is joined onto one line, and the ternary in `writeTree` gets joined. In the golden-log test, one bare brace block around an `ASSERT_TRUE` serves no purpose, so I drop it too. That is the only edit that isn't strictly a line wrap. It doesn't change scope in any way that matters, because the block declares nothing.

The edge cases are about meaning, not layout. Every `ASSERT_TRUE` inside a `buildArchive` or `captureStdout` lambda returns from the lambda, not from the test, and re-wrapping doesn't change that. I'll check that every wrapped call keeps its arguments in order and that no string literal is split or concatenated differently. One example is the `"Tessaron-comp.p2.l2"` record name, which needs to stay attached to the right call. The removed brace block has to be checked the same way: `key` is declared outside it, so it stays in scope either way.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes exactly as before, with the same verdicts such as `ArchiveVerdict::kUnsigned` and `kVerified` and the same record layouts. A run of the formatter in check mode over these files should then report no differences. That is the real guard against this drifting again.